The fake fetcher used in our tests can only make a fetch throw by path, so every query variant of that path fails together. Tests need to make one exact path-and-query fail while other subscriptions on the same path still succeed.

Today the fake's fetch looks up m_throwing with the local `path`, the same key used for m_fetches and m_errors. That key is probably derived from the subscription without its query string, since otherwise exact-query matching would already work. The result is that setThrowing cannot tell two subscriptions that differ only in their query apart. I want the throwing lookup to use subscription.getUri().getPathAndQuery(), and I'll note on setThrowing that it matches exactly that path and query. Only this check changes; the fetch counter still increments by `path`, and setError still keys by `path`.

Edge cases: a caller that registers a bare path still matches a subscription that has no query, because getPathAndQuery should then be just the path. A caller that registers a bare path but subscribes with a query would stop seeing the throw, so existing setThrowing callers need a look. A test should subscribe to one path under two different queries, mark only one as throwing, and check that only that fetch fails.